Opening a recording set's files can hang. A pipe or device under a set's file name blocks a reader indefinitely, or never reaches its end. Some readers never check what they open, and others check only before opening. Every reader of a set's files should refuse anything but a regular file, without waiting.

Today `openSampleFiles` and `openSummaryFile` test `QFileInfo::isFile()` and then open by name, so what gets opened need not be what was tested. `buildSampleSummary` has the same gap. `restampSummary` and `RecordingFileSet::measureLength` open with no check at all, so a FIFO there makes the plain open wait for a writer. I want one helper that every reader calls. It keeps the `QFile` named after the path even when it fails, because `openSummaryFile` relies on `fileName()`.

On Unix I first open a probe descriptor with `O_NONBLOCK` and `fstat` it to require `S_ISREG`. Only then do I open the `QFile` and compare `identityOf` for both handles, closing the `QFile` on a mismatch. Other platforms keep the `isFile` check. A caller-chosen open mode matters: sample and summary views read unbuffered, while `restampSummary` wants buffered `readAll`. Tests should cover a FIFO and a directory under a sample or summary name: both must return false promptly, leaving the file closed but named. A regular file should still open.